When a text field reaches its character limit, the only feedback is a system beep, or nothing at all. Screen-reader users then cannot tell why their typing stops being accepted. This happens in the master-data dialogs: team fields, hall name, the combo boxes and the player fields. The multi-line player-data field, which is cut down by hand, only beeps. Every limited field should speak a short message saying how many characters are allowed at most, whether the limit comes from typing or from trimming an over-long multi-line entry.

Today each limited field in this form calls SetMaxLength directly. The team text fields, the hall name, the combo boxes and the single-line player fields all do this, with the length cast to unsigned long except for the hall name. The multi-line player-data field is the exception. A comment notes that GTK limits only single-line fields, so BeiText checks the length against MaxSpielerdatenZeichen, calls wxBell, truncates with Left and moves the caret to the end. None of these paths give any spoken feedback. A blind user hears at most a beep and cannot tell a full field from a keyboard or focus problem.

The cause is that limiting input is spread across many direct SetMaxLength calls. Other dialogs do the same: the goal count, the scorer count and the delay minutes fields. Adding announcement logic at every site would duplicate it many times. I want one helper, FeldgrenzeSetzen in gui/ui/Feldgrenze.h, that applies the limit and also arranges the announcement when it is hit. Every caller then changes to that call. It probably works by binding wxEVT_TEXT_MAXLEN, which wx emits when SetMaxLength blocks input, and speaking from that handler. I still need to confirm that event fires on each platform the project targets. The helper takes a std::size_t. The casts at the call sites become static_cast<std::size_t>, and MaxHallennameZeichen is passed as it is.

The helper has to accept both wxTextCtrl and wxComboBox. They share wxTextEntry for SetMaxLength, but binding the event needs the window. So I need either a template over the control type or two overloads. The wording of the message should be built outside the GUI layer, so it can be shared and tested without wx. That is the reason for a separate ui/Feldgrenze.h that provides HoechstensZeichenText(n), next to the wx-facing gui/ui/Feldgrenze.h.

The multi-line field never reaches the wx limit, so the helper cannot cover it. There I keep the existing bell and truncation and add SpeakText(HoechstensZeichenText(MaxSpielerdatenZeichen), true) from accessibility/Sprachausgabe.h. I am assuming the second argument means interrupt, so a new message replaces one still being spoken. That matters when someone holds a key at the limit and would otherwise queue the same sentence many times. The check there stays a strict greater-than on the current value's length. Text exactly at the limit stays silent, and only overflow triggers the bell, the message and the cut. This also covers pasting a long block, which is reduced to the limit in one step and produces one announcement.

There are a few edge cases. A paste into a single-line field that exceeds the limit is handled by the control itself, and should still produce one announcement through the same event. The digit-only fields in the other dialogs use the same helper together with NurZiffern. Their limits derive from std::to_string of the maximum, so the spoken number is that digit count, which is correct if slightly terse. The beep in the single-line case still depends on the platform default. If wx's own beep stops once the event is handled, I may want the handler to call wxBell so the behaviour matches the multi-line case.

Tests should pin down HoechstensZeichenText for a few values, including singular and plural if the text distinguishes them. They should also check that the multi-line player-data path cuts the value to exactly MaxSpielerdatenZeichen and requests one interrupting announcement. For the helper, a GUI test could check that the control's limit is set and that a simulated max-length event triggers speech, though that may need a stub behind the speech output.